When a client connects to a pipe instance in the window between the instance being created and it starting to listen, the host does not treat that client as connected. Early clients should be accepted and served exactly like clients that connect while the host is already waiting.

Right now Listen sets instance.pending to true and calls ConnectNamedPipe. When that fails with ERROR_PIPE_CONNECTED, it signals the record's event by hand so that Serve notices the instance. Serve then asks GetOverlappedResult whether the connect finished. The trouble is that no overlapped operation was ever queued in that case, so the record will never report success. The client has connected, but connected comes out false and the client gets passed over. One alternative is to fill in the OVERLAPPED status fields by hand, but that touches internals I would rather leave alone. It is simpler to clear pending in that branch and have Serve skip GetOverlappedResult when pending is false.

Other code probably reads pending too, for example when cancelling or closing an instance, and I still need to check that a false value there does not trigger a CancelIo or wait on an operation that was never started. The ERROR_IO_PENDING path stays unchanged. A test should open the client before Listen runs and confirm that Serve treats the instance as connected, and that the active pipe check and EndActive still behave the same as for a normal connect.